The statement checks compare table names only in lower case. On a server whose lower_case_table_names is 0, names are case-sensitive, so a grant for one spelling can let a statement through on a different table. When the setting is not known, names should not be judged at all. Writes also need closer checks: multi-table UPDATE and DELETE, RETURNING, INSERT … ON DUPLICATE KEY UPDATE that inserts more than one row or lacks the update right, and anything that reads or writes server files. The tokenizer should only describe statements and leave every refusal to the statement checks.

Today the tokenizer does two jobs. It splits the text and finds tables, and it also produces refusals. readerReadRefusal and readerWriteRefusal call tokenizeStatement, map a ReadProblem to a message through problemRefusal, refuse EXECUTE through isDynamicSql, and test each TableUse against the permission text with granted. That is why it includes the statement messages header and why the tokenizer header includes the scan header. Table names are folded early: namePart returns lowerAscii of a word or of an unquoted value, so TableUse.name is the only form that survives, and duplicate uses are merged on that lowered name.

The folding is the root of the problem. Whether `Orders` and `orders` are the same table depends on the server's lower_case_table_names, and the tokenizer cannot know that. So I keep both forms. namePart returns the part as written with only the quotes removed. findTables builds TableUse.written from those parts and sets name to a lowered copy through a small local lowered helper, which I need now that lowerAscii comes from the other side. Duplicates are merged on written plus role, so two spellings stay two uses and each can be judged under an exact rule. Choosing between name and written is a judgement, and it belongs with the checks. The other side gains nameRuleOf, a names field on the context and judgedName, and it refuses outright when the rule is unknown on a managed database for a non-administrator.

For the same reason I move problemRefusal, granted and the EXECUTE test out of this file rather than teaching them about name rules here. That removes the include of the messages header, and the tokenizer header can drop the scan header. What remains here is descriptive. startsWithKeyword replaces the inline first-token test the write path used. writeShape reports what a write does beyond its tables, and touchesServerFiles reports file access. The checks then decide which of these become refusals.

writeShape returns an empty shape when the statement has a problem or no tokens. returning means RETURNING at depth 0. For UPDATE, severalReferences scans top-level tokens between the verb and SET. A comma, JOIN, STRAIGHT_JOIN or USING counts as several tables, and so does a "(" unless the word before it is index, key, partition, by or join, since those parentheses hold hint, partition or order names. For DELETE I skip LOW_PRIORITY, QUICK and IGNORE. If the next word is not FROM, there is a target list, which is the multi-table form. Otherwise I scan from after FROM up to the first top-level WHERE, ORDER, LIMIT or RETURNING. For INSERT I look for ON DUPLICATE KEY UPDATE whose ON is at depth 0, then find the source clause. SET means one row. A SELECT, WITH or TABLE source never counts as one row. For VALUES I count top-level "(" before the ON, and any other top-level token besides ")" and ",", such as an AS alias for the row, spoils the single-row claim. That is deliberately conservative.

touchesServerFiles takes no account of depth, so a subquery counts too. It matches load_file as a plain word or a back-quoted name in any letter case, since the function may be written quoted, plus INTO OUTFILE, INTO DUMPFILE, LOAD DATA and LOAD XML.

Tests should pin down several cases. Under the exact rule, a grant for `orders` must not let `Orders` through, and both spellings must appear as separate uses. The following should count as several tables: UPDATE with a comma list or join, DELETE with a target list, DELETE … USING, and a parenthesised table reference, while UPDATE t FORCE INDEX (i) does not. RETURNING inside parentheses must not be flagged. For ON DUPLICATE KEY UPDATE, one VALUES row or the SET form counts as one row, but two rows, an AS alias or an INSERT … SELECT source does not. Back-quoted load_file must be caught. The property check should run every input under both name rules.